Reading a plugin module image is unreliable. The file-opening logic repeats what other code in the project already does for opening regular files without blocking. A positional read interrupted by a signal is treated as a failed read, so a valid module can be rejected at random. Opening and reading should follow the project's shared rules and be robust against such interruptions.

Right now ImageFile calls ::open directly with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then runs fstat and accepts the descriptor only if S_ISREG holds, and takes the file size from st_size. The project probably already has a shared helper in base/FileIO.h, OpenRegularFileForReading, that opens without waiting and refuses anything that is not a regular file. I'll construct fd_ from that instead of duplicating the flags and the check here. That lets me drop the S_ISREG test and the fcntl include. I still call fstat, because I need st_size. I should confirm the helper really rejects non-regular files and returns a negative descriptor on failure, since the usable_ logic depends on fd_ >= 0.

The read loop treats any pread result of zero or less as failure. EINTR is a transient case that should simply be retried, so I'll check for got < 0 with errno == EINTR and loop again, which needs cerrno. Real errors and EOF (zero) still return false. Tests should check that a directory or FIFO path leaves the image unusable, and that an ordinary file reads in full.